When another program rewrites the open ROM file while the editor holds unsaved edits, Save simply overwrites that file and the other program's work is lost without warning. The window should notice the outside change and tell the user once. Save should then leave the file untouched and offer Save As, Reload or Cancel, so nothing is thrown away unknowingly.

Today the Qt message sink can only show messages, ask Yes/No, and ask the three-way "save changes?" question. None of these fits a save that is refused because the file on disk changed underneath. The choices here are different: write the edits to another file, take the other program's version, or back out. So I want a separate question, askFileChanged, that returns its own ChangedAnswer instead of bending SaveAnswer. SaveAnswer's Save/Discard wording would mislead users. The detail argument carries the file path, which goes in the informative text. I build the QMessageBox by hand with a Warning icon and custom "Save As..." and "Reload" buttons. Save As is the default because it loses nothing. Cancel is the escape button and also the fallback for any other way the box closes.

Because this is a new pure virtual on MessageSink, the silent sink and the fake sink in the tests both need overrides. The fake one records the question as a shown message and returns whatever answer the test sets. The test should check several things. The window's own saves and writes to other files in the same folder do not trigger the notice. A repeated outside write is reported only once. After Save, the file on disk is still the other program's version. Each answer leaves the league, the modified flag and copy.nes in the right state: Cancel keeps GOTHAM and stays modified, Save As writes GOTHAM to the copy, and Reload brings in RIVALS.